The engine's view of the main window addresses controls by name strings and has to pump events between archiver calls. Only one archiver call at a time runs off the UI thread, so the window stalls between files. The interface should expose typed inputs, a single lock switch and typed focus targets. The whole batch should run on one worker while the UI keeps responding.

Right now RunWindow makes the engine ask for "Text1"/"Text2" text, count and query the option buttons in "Option1"/"Option2", and switch each of a dozen named controls on or off. It also pokes ProcessPendingEvents, while RunArchiverCall moves only one library call off the UI thread. So the engine knows the widget names. Everything between calls still runs on the UI thread, which is why it has to yield by hand. I'm replacing this with Inputs() returning a RunInputs value (-1 when no button of a group is selected), SetInputsEnabled(bool), Focus(RunFocus) and RunBatchWork, which runs the whole batch on one worker thread.

This file's NullWindow is a do-nothing implementation used for measuring the engine. It just needs to track the new pure virtuals. Inputs returns a default RunInputs, and the lock and focus calls do nothing. It still records the status text. It needs no RunBatchWork override, because the default runs the batch inline. SetStatusPanelText and NativeHandle are now documented as callable from any thread. In FrmTavrunMain the handle becomes atomic. The tests should pin down the order of "disable", "enable" and focus events, and check that exactly one batch runs per run.